The library can't start a dropped or chosen Windows .exe directly, and it can't give Steam games their own entries. Users want to launch an executable at once in a fresh prefix. They also want a Steam game in the catalogue to get a library entry that starts it through the installed Steam client once it is installed. Entries for games that are no longer installed should not linger.

Today LibraryModel's constructor only calls load(), and LibraryContext::system builds the context from three things: the data folder, a UserDefaults and the desktop services. The context is gaining a fourth member, a catalog function that supplies the game profiles. It lets tests inject profiles in place of the shared catalogue store. Because the context is built with brace initialisation, system could leave that member out, but I name it. I pass an empty function so the model falls back to GameProfileCatalogStore. The direct-launch code needs a visible "preparing" state while the prefix is created off the GUI thread. It also relies on that state to refuse a second preparation while one is running. So I add a setPreparingExecutable setter that emits preparingExecutableChanged only when the name really changes.

After load() the model should also drop Steam shortcuts whose games are no longer installed. That way a stale "-applaunch" entry does not survive a restart. I run this in the constructor rather than lazily, so the list is correct from the first paint. Tests should cover these points:
- a shortcut for a game whose manifest is missing or not fully installed is removed at construction;
- an installed one is kept;
- a second launchExecutable during preparation does nothing;
- the preparing name goes back to empty on both success and failure.